Text can be read back in a zone with an RFC 9557 suffix such as "[Asia/Kolkata]", but the library cannot write such text, so a time and its zone cannot be stored as one string and read back. Add a writer for ISO 8601 text with the zone's name in brackets, as Java's ZonedDateTime and Temporal write it. Reading in a zone should also report which zone the text named. This file, which calls each public entry point once, must keep up with both.

This `main` calls every public entry point once, collects the results in `kCalls` and counts failures. It now writes into `out`, which is sized by `kMaxIso8601InZoneSize`. It reads `TryFromIso8601Strict(...).value.instant` directly. Once the strict reader in a zone returns a `ZonedTimestamp`, carrying the zone the suffix named, those checks have to reach the instant through `.value.timestamp.instant`. The expected values do not change. "1994-11-06 14:19:37" still gives `t`, and "1994-11-06T14:19" still gives `t` minus 37 seconds.

For the new writer I enlarge `out` to `kMaxIso8601WithZoneNameSize`. That size allows for the brackets and a 255-byte name, so one buffer serves both writers. I add one call to each form. The pointer form is `FormatIso8601WithZoneName`, which is noexcept and returns nullptr for a zone that cannot be named. The string form is `ToIso8601WithZoneName`. Kolkata suits the test: it is a named zone without leap seconds, not a fixed offset, so neither form refuses it. The checks pin the exact text "1994-11-06T14:19:37+05:30[Asia/Kolkata]" and the returned end pointer, `out + 25 + 14`. That is 25 characters for the extended text with its offset and 14 for the bracketed name. This confirms the extended layout writes no fraction. The refusals for a POSIX rule, an offset with seconds and right/ zones belong in the fuller tests.